The scoreboard server verifies submitted games but cannot show one being played back. We want the page to offer videos of the recorded games, made by the server and kept on disk. Operators need to say where the videos live, how much disk they may take altogether (with a way to turn videos off), how many may wait before new requests are refused, and how long one video may take to make. With a SQLite store the videos should need no setup. A PostgreSQL deployment should make none unless it is told where to put them.

Today the option parser knows the listen address, the database, the verifier limits, connection limits, trusted proxies and backup. It also has one hidden mode. When argv is exactly the verifier argument, it returns a command line with the verifier flag set, so main can run a verifier child without touching getopt. Whole-number options are handled through the whole_number_options table, which gives each one a member pointer and a range. Nothing about videos exists in any of this.

Making videos will be a second kind of child, much like the verifier: the server re-executes itself, feeds the replay on stdin, and the child writes a video file. So the parser needs a second hidden mode. I check for argc equal to 3 with RENDERER_ARGUMENT first, and return the path in argv[2] as render_to on ServerCommandLine. The path is one the server chose, never something a client sent. It sits beside VERIFIER_ARGUMENT in the header for the same reason: nothing from a client reaches a command line. It is matched before getopt runs, so normal option handling never sees it.

For the visible options, three are plain integers, and they go into the existing table rather than getting hand-written cases. --video-cache-mb accepts 0 as its lower bound because 0 means no videos, with MOST_VIDEO_CACHE_MB at 1 << 20, a tebibyte. --video-queue runs from 1 to MOST_VIDEOS_QUEUED (1000). --video-seconds runs from 1 to MOST_VIDEO_SECONDS, four hours. The defaults of 2048, 4 and 1800 live in ServerOptions. --video-folder is a string, so it gets its own case and is refused when empty, the same way --backup is. The usage text needs both the synopsis and the descriptions updated to match.

Where the videos go depends on more than one option, so I put that decision in one function, video_folder, instead of leaving it to main. If the cache size is 0 there is no folder at all, even when one was named. Next, an explicit folder wins. With a PostgreSQL store and no folder there is nowhere obvious to put files, so there are no videos. Otherwise the folder is the SQLite file's path with "-videos" appended. I reuse names_postgresql from database.h so this agrees with how the store itself is chosen, and do not re-test the prefix here. I could have filled in the default at parse time, but then an empty folder and an explicit one would look the same, and the zero-size override would be easier to get wrong.

Main then has to handle the renderer mode next to the verifier mode. When video_folder gives a folder, it builds a VideoCache and a VideoRenderer. The signal thread should kill renders at once, since no client is waiting on one. The verifier's address-space limit becomes a shared child limit. The cache, renderer and child code live elsewhere and still need a look.

Tests should pin these cases. The renderer argument with a path yields render_to and no options. With only two arguments it falls through to normal parsing, where the unknown option is probably refused. Each new numeric option is refused at the edges of its range: video-cache-mb accepts 0, while video-queue and video-seconds refuse it. An empty --video-folder is refused. For video_folder, cache 0 gives none even with a folder set, an explicit folder is returned as given, a postgresql:// database without a folder gives none, and a SQLite path gives that path plus "-videos".